The long-fit display test for the Qt front end no longer describes what the fit leaves on screen. Once a fit finishes, the main graph should hold exactly one trace, a single run of the fitted model. The test instead expects the main graph to keep however many plots it had before the fit started. That is the wrong contract now, and it hides regressions where stale or extra traces pile up. The helpers that pump the event loop and answer the fit's dialogs are also copied locally. They should be shared with the other Qt fit tests, so every test answers the dialogs the same way.

Right now the test reads the main graph's plot count with ui::getNumGraphPlots before it starts, keeps it as mainPlotsBefore, and at the end checks that mainPlots equals it. The header comment says the same thing: the main graph ends showing the trace it showed before the fit. The check that mainGraph->plottableCount() equals mainPlots, so that the widget matches the control, is a separate assertion and is still correct.

The behaviour I want pinned down is different. When the fit ends, the main graph should show one run of the fitted model and nothing else. Comparing to the count from before says nothing useful. If the fixture happened to start with one plot, the test would pass either way. If it started with more, the test would demand that old traces survive. So the end check becomes mainPlots equal to 1, and the before-count read goes away because nothing uses it. I still keep the widget-against-control check next to it, so the drawn plottables agree with what the control holds. The busy-time watcher that records mostMainPlottables stays as it is. It guards a separate property: the main graph must not take in thousands of trials while the fit runs.

The second issue is duplication. This file defines its own settle(), which calls QCoreApplication::processEvents with a 20 ms budget for a number of rounds. It also defines an Answers struct, a QTimer on a 10 ms interval that looks at the active modal QMessageBox. It clicks Yes when the text contains "proceed without normalizing", otherwise clicks No if there is a No button, and otherwise accepts the box. Other Qt fit tests probably need the same user, one who fits the recording as it is and declines the log, the save and the export. Keeping a separate copy in each file invites drift, for example if the normalisation prompt's wording changes and only one copy is updated. I'll move both into a shared header, tests/wavefit/fit_user_qt.h, as testing::settle and testing::FitAnswers. This file then uses testing::settle through a using-declaration, so existing settle() calls, including any that pass a round count, keep working. Both tests, the bounded-rate one and the Stop one, construct testing::FitAnswers where they used Answers.

I could have left the helpers local and changed only the assertion. But the main-graph contract is probably being established across several tests at once, and those tests answer the dialogs in the same way. A shared user keeps them consistent. I need to make sure the shared versions behave the same as the removed ones: same timer interval, same text match, same fallback order, and the same default of 10 rounds for settle. Otherwise the timing-sensitive assertions here could shift. Any includes that only the old Answers needed, such as QMessageBox and QTimer, may now be unused here and should be checked.

One edge case is the Stop test. It also uses FitAnswers, and after an early stop the main graph may not get its run of the fitted model. I'm leaving that test's assertions alone, so I'm not adding a one-plot expectation there. Whether stop should leave one trace needs a separate look.

In the end the bounded-rate test should pin down a few things at the finish: exactly two fitted traces on the fit graph, exactly one plot on the main graph with its widget agreeing, the text box's lines in order, and the indicators showing the fit's result. The header comment changes to match, so it states the one-run expectation for the main graph.